The read-back tests assert that a KI file naming a node with UTF-8 bytes reads back with exactly those bytes as the id. The readers do not promise this. The suite should stop fixing how non-ASCII bytes in ids are handled, so that behaviour can be settled on its own terms.

The KiReadsUtf8Ids test builds KiText(2, 2) and replaces every "P1" with "n" followed by the bytes 0xC3 0xA9. It then expects ReadFile on a .dxp temp file to return ZUN_OK and the parents of "A" to be P0 plus that UTF-8 id. That treats bytes of 0x80 and above as plain identifier bytes. The Hugin byte-flip test makes the same assumption with "smöke". Neither reader documents this. The tests only record what the tokenizer happens to do today, so any decision to reject or normalise high bytes would break them for no good reason.

I am removing the test outright rather than loosening it to just check the status. Any value I picked for it would still be a guess at unsettled behaviour. Damaged input stays covered by the other bad-input tests.

The anonymous namespaces on either side of the removed test are left as they are. KiText and TempFile are probably still used elsewhere in the file, but that needs a check so no helper is left unused.